When the game is asked to play sound through ALSA on a machine with no usable ALSA device, the library aborts inside its startup and kills the whole game. The game should instead keep running, with sound where it works and silently where it doesn't.

Right now StartDriver calls MikMod_Init in a loop and retries for up to a second. When every try fails, StartSilentDriver switches to the "nosound" driver. That fallback only works when the failure comes back as an error code. With ALSA and no device, the library asserts on a device it never opened, so the process dies before any of the fallback runs. No retry or errno check in this file can catch an abort. So for drivers known to abort, I'll make each try in a forked child first. Only when the child exits 0 will I call MikMod_Init for real in the parent. If the child hangs, I poll against the same InitRetryMs budget, then kill and reap it. Once the fallback can be reached after a child failed, MikMod_errno can be zero, so the stderr message needs its own wording for that case.

The test has to run the game in a child of its own so that an abort shows up as a test failure. In it I'll point ALSA_CONFIG_PATH at a config file that doesn't exist, so no device can be found, and then start with "alsa". It should check that sound reports started, that md_device is "nosound", that the menu music is the current module at volume 128, and that UpdateSound still runs. This test probably builds a module whose instruments have no sample data. WriteModule would then pass a null pointer to fwrite for an empty vector, so I'll skip writing empty sample data.